A `stowmere-cli backup` run from cron or a script ends silently, so a failed or interrupted backup goes unseen until someone checks. I want a desktop notification of how each real backup ended, by default only when it failed. A `--notify always|failures|never` option should control this.

Today `run()` calls `dispatch()` directly inside its try block, and no desktop notification tells how a backup ended. I'd put a step between them, `dispatchNoticed()`. It passes every command except a real backup straight through, since a dry run never notifies. For a backup it starts with `ExitCode::NotStarted` and the set name as typed. It then notifies on the way out, both on a normal return and when a `std::exception` escapes, in which case it records the error text and rethrows. Doing this around dispatch, not inside `backup()`, means early failures also produce a notice: a missing data folder, a held lock or an unknown set.

The details come from deep inside the backup path: the resolved set description, the drive refusal question and the final `BackupResult`. So the notice lives as a `RunNotice` member those functions can fill in, instead of being threaded through every signature. The header needs the new include and the member. Tests should pin down `wanted()` for each mode, with Success and Interrupted staying quiet under the default. They should also cover the summary text for each exit code, and the parser rules for `--notify`.